COM interface pointers are owned in several ways across the codebase. This file keeps its own small unique_ptr-based owner with a custom Releaser. The test and server class factories hand-manage a raw pointer with new, QueryInterface and an explicit Release. The object factory fills raw out-pointers and only afterwards wraps them. We want one shared owner for a COM reference, the same one used for other C handles, used everywhere. Every reference should be owned from the moment a call hands it out. That removes the duplicate helper and the manual Release bookkeeping.

Right now this file defines an anonymous Releaser and a ComPtr alias over std::unique_ptr with that deleter. ComObject holds its IDispatch in one of those and calls through operator->. ComObjectFactory::Create passes a raw IUnknown* to CoCreateInstance and wraps it only after the FAILED check. It does the same with a raw IDispatch* for QueryInterface, wrapping it only at the make_unique call. Nothing leaks today, but there is a window where a reference is held by a bare pointer. Meanwhile the class factories elsewhere repeat the new, QueryInterface, Release dance by hand.

The project already has UniqueHandle with a Traits type supplying Invalid and Close, so I'll add a ComTraits whose Close calls Release and a platform::ComPtr alias over it in unique_handle.h. Then this file's private alias goes and the header is included instead. I could keep unique_ptr, but then there would be two owners for the same idea. The point is that every C-style handle goes through one type. UniqueHandle has no out-parameter support, so I'll add put(). It resets whatever is owned and returns the address of the stored handle, so CoCreateInstance and QueryInterface write straight into an owner. That closes the raw-pointer window. UniqueHandle probably has no operator->, so call sites use object_.get()->, and the IDispatch is moved into ComObject rather than rewrapped.

Edge cases. put() must release any prior reference first, or reusing an owner would leak. If CoCreateInstance fails, it leaves the out-pointer null (or at least we throw immediately), and destruction of a null owner must not call Release, which the Invalid check should cover. In the server Factory, new (std::nothrow) may yield nullptr. Wrapping that in ComPtr and testing !object keeps the E_OUTOFMEMORY path intact without calling Release on null. The test RecordingClass wraps its new RecordingObject the same way. The owner drops the initial reference after QueryInterface has taken its own, matching the old explicit Release.

Beyond this file, the test dispatch-object helper and the server class factory switch to platform::ComPtr and include the header. The UniqueHandle doc comment should mention COM interface pointers. Tests should pin down a few things. An object created through the factory is released exactly once when its owner goes away; the recording class's live counter can show it. A failed QueryInterface for IDispatch leaves no live object behind. Member calls through the owned IDispatch still work and still report unknown members as before.